After Ctrl-C during a measurement, the next command's open can fail because the instrument's late answer to the abandoned exchange spoils the identification. Failures also explain little: the user gets a result code with, at most, a hint picked from that code, while the library often knows the actual cause. When shown live, library log lines may carry raw instrument answers. Opens should recover from such leftovers, failures should name their cause with a fitting hint, and live log lines should be printed escaped.

Today the library writes its diagnostics straight to stderr. hold_library_log holds them unless --log-level is above 0, and print_failure prints the result text, the held lines and a hint chosen only by result code. A code like CA_E_OPEN stands for many causes: no such port, busy port, missing permission, wrong line settings. So one hint has to guess among them. I want print_failure to ask the library for the cause it found (ca410_last_failure) and pick the hint by that cause. For instrument errors it should pick by the instrument's own error number, and fall back to the code only when neither fits. Live log lines come through the library's log handler instead, so I can escape them, because they may quote an instrument's answer.

For open(), the failure after Ctrl-C comes from a late answer arriving while the port is being identified. I retry exactly once, after a short quiet pause, rather than looping, so a port that really holds something other than a CA-410 still fails promptly. The pause should use sleep_interruptible so Ctrl-C still ends it. Tests should check three things: an open that meets a stale answer succeeds on the second try, a foreign device still fails after one retry, and each cause gets its own hint.